Several parts of the main program window and its dialogs fall short on ordinary office screens. Status bar fields cut off longer values such as a phone number with an extension. On a 1024-pixel screen, a back-office user with every toolbar button enabled gets a window wider than the screen or buttons with clipped captions. A back-office user never sees the representative card for the customer they pick. With no compositor, the modal dimming layer can paint the screen solid black. A forced password change does not say why until the user tries to leave. All of these should behave sensibly and be covered by tests.

Today the status bar builds each panel with setFixedWidth, so a value longer than its slot, such as a telephone number with an extension, is simply cut. The customer-name panel uses an Ignored size policy so a long name cannot widen the window. That trick does nothing for the two toolbar rows. With the catalogue, returns, currency and virtual POS buttons all switched on, those rows can only get wider or squeeze their captions. The existing startup test also asserts that grpTemsilci stays hidden for a P02 user. That encodes the current gap: the card is tied to the logged-in user's own salesman code and never to the customer a back-office user is serving.

For the status bar I want each panel to have a minimum width rather than a fixed one. It then grows when its text needs more room, and the stretching panel gets a minimum of 1 so a narrow screen cuts it instead of pushing the window past the edge. pnlMusteriAdi moves to Expanding with a minimum of 200. The test should give the window plenty of room, check each named panel against its given minimum and its sizeHint, and check that the phone text still ends with "- 23".

For the toolbars, a plain horizontal scroll or a wrapping second row is what the layout invites, but both waste height or hide buttons with no indication. Instead, buttons that do not fit should move into a "»" menu at the end of each row. A hidden button must also lose its tab stop, or keyboard users would tab into nothing. The test for the 1024 case has several checks. It asserts the window stays 1024 wide and that minimumSizeHint fits. Every visible button must get its full sizeHint and lie inside its row. An off-bar button has empty geometry and Qt::NoFocus. The "»" button shows only when something overflowed, and at least one button does. The test then fires aboutToShow on the menu, finds the action named btnSatisDestek with the caption "Satış Destek", and triggers it to reach tabSatisDestek. Finally it widens the window to 2400 and flushes layout requests. The "»" button should then disappear, btnSatisDestek should get real geometry, and btnHakkinda should take tab focus again.

For the representative card, the back-office case should follow the chosen customer's PLASIYER_KODU. It must update on every change made through ackCariSecimExecute. The test sets 120.02 to P09, which has no card, and feeds three lookup answers. It expects "AYŞE KARA" first, a hidden card after switching to 120.02, and the card back with its phone number after returning to 120.01. The P02 assertion in the startup test has to go.

The dimming layer is a translucent top-level window, so without a compositor it would come out solid. The layer should appear only when translucent windows actually work. Whatever detects that support needs a test override, so TFormArkaplan gets a setter that accepts a bool or std::nullopt, reset through qScopeGuard. The data table gains a seeThrough column, and the new row with dimming on but no compositor expects no layer.

Last, TfrmUserPasswordChange opened as mandatory should explain up front, on the window itself, that the password must be changed before going on. The label must be visible only in the mandatory case, and m_messages must stay empty, so the reason does not wait for a message box on the first attempt to leave. Other files change alongside: the rehber grid gets column fitting and an empty-result label, and the confirmation dialogs get Enter handling, each with its own tests.